The test helper that builds a local timestamp from calendar fields fills a std::tm by hand and converts it through the platform calendar layer. That duplicates the library's own time type. The test should build expected timestamps through the same public API that real prompt code uses, so both stay consistent.

Right now `localTime` in this test fills a `std::tm`: it subtracts 1900 from the year, subtracts 1 from the month, and sets `tm_isdst` to -1. It then calls `zr::platform::CalendarTime::fromLocal`. This is a second, hand-rolled path to a local epoch value, separate from the time class that the prompt and remind code probably uses. If the offset rules or DST handling ever differ between the two, the test could agree with itself while the production path drifts. I want the helper to go through `ATime` instead. I construct it with year, month, day, hour, minute, zero seconds and -1 for DST, then call `GetTime()`. That means including `zrutil/geometry/ATime.h`.

I'm relying on `ATime` taking a 1-based month and a full year, and on -1 meaning "let the system decide DST". I still need to confirm that against its constructor. I also need to check whether `CalendarTime.h` is still used elsewhere in this file before dropping it. The existing tests, run under the prompt time zone, should produce the same timestamps. A case near a DST transition would pin that down.